Today the machine talks to its owner over XMPP only in plain text. Commands, chat lines and notices all travel unencrypted, even when the owner's apps offer OMEMO. The machine should be able to take part in OMEMO conversations with its owner. The encryption setting on the account decides whether encryption is required, optional or off. When a command arrives in a form the machine will not obey, such as plain while encryption is required, or encrypted while encryption is off here, the owner should get a short explanation of what to do instead rather than silence.

Right now XmppOwnerSide handles every contact message as plain text. `message` filters out errors, groupchat, headlines and carbons, then hands the stanza on to `chat`. Presence advertises call media but nothing about encryption, and the outbox sends whatever it is given. I want an XmppOmemo object owned by the owner side. It gets fed through a `use_omemo` call that takes the device, the account's Encryption mode and the owner's trusted fingerprints. With `Encryption::off`, or with no device at all, nothing is created and everything stays plain. That keeps the off path identical to today. XmppClient opens the device from a file first, because keys that change on every start would make the owner's apps distrust the machine.

The privacy layer sits in front of the outbox rather than inside `chat`. Outgoing messages, notices and uploads should all be encrypted in one place. So the outbox gets `set_privacy`, and the encryption gets a `changed` hook and a `tell` hook that reach the outbox. `omemo_` must be declared after `outbox_` so it is destroyed first, while the outbox still points at it. On the way in, a new `readable_body` returns the body that is to be obeyed, or nullopt when it is not. The user-facing refusals become two public constants, `plain_refused_line` and `encryption_off_line`, so tests can match them exactly. Device-list pubsub notifications for the owner or the machine itself come as messages. `device_event` has to look at those before the type filter drops headlines, and it must skip error stanzas.

Order in the stream matters. `stream_up` must start the encryption before `outbox_.stream_up()`, so queued messages wait for the device lists. `stream_down` tells the outbox first, then the encryption. Presence needs to announce OMEMO support only when `omemo_` exists. Tests should pin down several things. Plain commands are refused with `plain_refused_line` under required encryption. Encrypted messages get `encryption_off_line` when decryption is impossible. Device events are consumed rather than treated as chat. Nothing changes when encryption is off.